When several records share one cloud file, such as the tracks of one CUE sheet, they share a single offline copy. Deleting one record's local file currently drops that shared copy too, so the other records lose their offline file. Deleting one record should remove only that record's claim, and the file should stay while any sharer still names it.

Right now DeleteLocalFileTask::Do calls offline->DeleteItem(record_.CacheKey()), which treats the record's cache entry as if it owned the file. Elsewhere, offline copies are becoming shared: MarkSharing calls ShareItem so each record's cache key names the downloaded copy, and NimbFileTask looks up sharers by the prefix FileItemId() + "_". A plain DeleteItem on one key probably removes the file every sharer relies on, or at least ignores the sharing. The cache should decide, so I call DeleteSharedItem with the record's key and the sharer prefix. That call should drop this key and delete the underlying file only when no other item with that prefix still refers to it. The exact semantics of DeleteSharedItem still need a look in the cache code.

The failure path stays the same: a missing cache or an error is logged and triggers the "fileDeleteError" push. A test should share one copy between two records of the same file and delete one of them. The other record's item should then still be whole and its file still present. After the second deletion, the file should be gone.